The live view and the presence reporter are heavier on the server than they should be. Every report of who is practising, and every announcement the live view looks up, prepares its statement anew, so the server plans the same query over and over. With a whole class reporting at once, that load adds up. Closing the live view also always cuts its socket, even when the listener was simply waiting and could have closed its connection cleanly. Repeated statements should be planned once per connection, and a listener that stops should close in order when it can.

Today the server transport's report path builds a fresh QSqlQuery on every call, prepares "SELECT halvor_report(?::jsonb)", binds the JSON and runs it. The live listener works the same way. Its free function askText takes a values list and prepares the statement whenever that list is non-empty. So every presence announcement and every run announcement prepares halvor_presence_record or halvor_run_record again. Each prepare is a parse and plan on the server. With many computers reporting every few seconds, and a listener answering each notification, that is repeated work for statements whose text never changes.

My plan is to keep a prepared statement alive for as long as its connection lives. I will add a small Statement class that prepares once in its constructor and remembers whether that succeeded. Its ask method binds values by position, runs the query under a StatementBound with a bound the caller gives, and returns the single text value. The reading of one value and the failure reporting move into a shared answerOf helper. Then the reporter path and the lookup path both record failures the same way, and *ok becomes false whenever preparing or running fails. askText stays only for statements without parameters: LISTEN, the clock query and the keep-alive SELECT 1. It no longer takes a values list.

The lifetime matters most. ServerTransport will hold an optional Statement. It is set up right after a new connection is made, and it must be reset in drop() before link_.drop(), because a QSqlQuery left on a closed connection is not valid. A failed ask therefore drops the statement together with the link, and the next report prepares again on the new connection. In the listener, the Lookups pair is built after LISTEN and readRows succeed, and it is a local of listen(). It goes away when listen returns, which is always before the link is dropped or remade. Since bindValue replaces values by index, a Statement can be asked again and again without stale bindings. For the report, a missing value becomes an empty string through value_or, which still falls through to the existing answer handling.

The destructor is the second part. At the moment it sets stopping, writes to the wake descriptor, and then cuts the socket at once. A listener that is only waiting would see the wake-up and close its connection properly, so cutting is needless there. It only helps when a round trip is under way. So run() will set a done flag under a mutex and notify a condition variable when it finishes. The destructor waits up to 300 ms for that flag and calls cut only if the wait times out, then unlocks and joins. The lock must be released before join; otherwise a thread still trying to set done would deadlock.

An edge case is a prepare that fails because the connection is already bad. Then prepared_ stays false, every ask reports failure, and the caller drops the link and reconnects, which is the behaviour I want. The failure text in answerOf is generic, so the reporter loses its specific message about the report not reaching the server. That is acceptable.

For tests, the live tests should still hear an open, a landed run and a stale computer across several reports and notifications, which shows the same statement answering again and again. On a busy machine a first connection can be refused and retried, so the tests that wait for the first open probably need longer timeouts, and the load tool needs a longer warm-up. It would also be good to check that destroying an idle listener returns promptly without cutting, and that one stuck in a round trip still ends.